The main window starts up, loads the settings and the table, stops with error 7 when a wheel file is missing and writes the settings back when closed, but nothing can actually be played from it. F2 should start a game and F12 should pause and resume it. The menus and buttons should only offer what the game allows at that moment. Switching to English should change the captions while the program runs. A super-short game should finish in seconds, and F10 should stop it. Without these, the window is only a start-up shell around a table view.

Today the window holds the store, the host, the game and a single `tableView_` label. It runs `startUp()` on show and writes the settings back on close. The existing tests cover only that: the stored table comes back as a 38-pocket non-French table, the window is named `THaupt` with size 978×695, and a missing EIGENPR.VER ends in the error-7 text and a closed window. There are no keys, no menu, no command buttons and no game timer, so none of the game flow can be reached from the window.

I am building the real window around the game: a menu, the board, wheel and strip areas at fixed geometries, the player and info panels, the command buttons and a `Spieltimer`. A public `refresh()` makes every control read the game state again. Enabled, visible and checked flags should come from `commandState()` and not be worked out inside the window. That keeps one source of truth, and the test can check the binding by walking `MainMenuEntries` and comparing each action with `menuEntryState`. For that walk to hold, every menu entry needs a state. So the command model also gains the four Analyse entries: "Datei laden ..." is ticked while analysis data is loaded, and the other three wait for a successful load. Qt reports a hidden action as disabled, so the check has to compare enabled with enabled-and-visible, not enabled alone. The buttons and the two extended-bet buttons BoGSSerie and BoFinale are checked against the same model.

Start-up now probably asks the colour question and shows a start screen, and both would block a test. Every test therefore gets a fresh settings file with DisplayCol and StartOFFVar set. The window also gets a way to keep the start screen off. Each store writes to its own numbered file so the tests cannot share state. The key tests need the window shown, started and active before `keyClick`, otherwise F2 and F12 go nowhere.

For F2 and F12, I want to pin down the phase moving from gkSpielstart to gkMakeBet to gkPause and back. The timer should run only while the game is running. The time bar should fill up to `TimeBarLimit`. While paused, the title should read "Quendra (Pause)" and the Pause action should be ticked. For the language, I set `settings.Language` to 1, call `refresh()`, and expect the English captions on menu entries, buttons and the "Player 2" label. The bar's language should be English too.

The super-short game is the tricky part. At one coup per 25 ms tick, 500 coups would take 12.5 s. Instead, each timer event plays coups for a fixed slice of about 20 ms. The test then waits at most 5 s for 500 coups and checks that the counter `StatHowOften[200]` and the `B_Cups` label read 500, that the phase is back to gkMakeBet, and that the active hint is hidden again. An unlimited run, started with target 0, must not be waited on: a few batches reach the statistics limit of 32000 coups, and that opens a message box. So the F10 test presses the key right away and checks only that the run stopped and the phase is gkMakeBet.

The first test also asserts that the board sits at its fixed geometry and that the wheel and strip areas exist. It now turns the start screen off as well.